Add Event's proposed cumulative loss does not always match what the Marker Information pane shows at the same marker. A user who reads one value in the pane and then opens Add Event can see a different value. On files that store no loss windows, where every marker location is 0, cumulative losses should follow from the stored losses and slopes. They should also stay stable when events are added or deleted. The proposal should equal the pane's reading, rounded as the table rounds it. After an edit, the events behind it should keep their cumulative loss, and the End row should keep agreeing with Total Loss.

Today Add Event works out its cumulative loss with its own calculation. `ComputeAddEventLoss` takes a sample and measures from the launch level on a fitted line near that sample. The Marker Information pane reads through `GetMarkerEventLossFromSamples` using the marker state. These are two routes to one quantity, and they can disagree. When the trace has noise on the marker's own sample, one route probably reads the sample itself while the other reads the line. On a file without windows there is no fitted line to read at all, so the two routes are likely to diverge even further.

I would rather not patch the Add Event arithmetic to imitate the pane. The cleaner fix is to make the proposal be the pane's reading: `ComputeAddEventLoss` loses its sample argument and measures at the active marker, the same way the pane does. Then there is one reading, and any later fix to it applies to both. The only difference left is the three-decimal rounding of the proposal, so the test compares against `RoundHalfUp` of the pane's `m_dCumLoss` to 3 places.

Windowless files need the stored-value path to be right. Between events, the cumulative loss is the launch loss plus slope times distance plus the stored splice losses. At an event, it counts up to that event, not past it. Behind the End it is missing. Only an event at the user's zero counts as the launch. If the first event lies further in, the first section ends there. A launch that stores no window gives no measured level, so the losses fall back to the stored values. The user offset matters here: the zero is `UserOffset` in, and distances are measured from it. I want a case with the zero 547 samples in, next to a file with windows and a windowless one with the zero at the start. Each case is checked at three markers.

Edits are the other worry. If I delete the connector, its loss should still sit in the section that replaces it. If I add an event on the fibre, its loss was already in the section it splits. Either way, the splice and End rows behind the edit should keep their cumulative loss, within the 0.001 dB resolution of stored values. I'll allow 0.0006. The exception is when the merged section has no slope (`Slope` 0). Its loss is then unknown, and every loss behind it must come out as `kMissingValue` rather than a wrong number. `m_nEndEventRow` should land where expected after each edit.

Pinning these down needs a windowless fixture. I'll build it from `MakeEventDoc`, zero every `MarkerLocations` entry, set the slopes to 200 (0.2 dB/km), optionally set `UserOffset`, and rebuild. I'll check that the splice row starts at 0.5 plus 0.2 dB/km over 5000 samples, so the baseline is known before the edit. The table-driven tests use `std::function`, so the test file needs that header if it lacks it.

Other tests move with this. The Add Event measurement test should check the active-marker reading for both markers and its equality with the pane function. The stored-losses tests need to encode the new first-section rule. The event table should show no attenuation, cumulative loss or loss before for rows behind the End, whether they come from a loaded file or from reanalysis.